The view model class `myQQuickView` is itself a QQuickWidget. It creates the QML surface, handles focus repaints, opens file dialogs and message boxes, and calls the page's root functions directly. Because of this it cannot be built or exercised without a real widget. The view model's logic should stand apart from the widget that shows the page, and the shell and tests should keep working against the displayed surface.

Right now `myQQuickView` derives from QQuickWidget. Its constructor sets the resize mode, the transparent clear color and stay-on-top stacking, and it logs QML errors. `queueRootCall` reaches `rootObject()` itself, and file and message prompts go straight through QFileDialog and QMessageBox. I want to turn it into a plain QObject. It would then emit `rootCallRequested` and go through `chooseFile`/`showBox`. The QQuickWidget duties would move to a separate host widget that wraps the view model. `Ui_Controler` creates that host and exposes it as `host()` next to `view()`.

Any caller that uses the view as a widget has to change. That covers `rootObject()`, `errors()`, `setSource`, `grabFramebuffer` and mouse clicks. In this late-plug shell test, the initial error check, the root lookup for `mainPageShown` and the `QTest::mouseClick` on the picture point should all target `host()`. The logic of the test stays the same. The real check is that the click on the page still sends the report rate through `hid()` to the simulated mouse, and that the page starts once whichever way the window opens.